The face search cuts each pyramid level into fixed square tiles with an overlap given as a fraction of the tile, and it adds a separate extra level just for faces that fill the picture. The overlap has nothing to do with the size of faces a level is responsible for, so tiles either overlap wastefully or may cut a face they should hold whole. Small pictures get the coarse level instead of a fine one, and nothing limits how much the finest level enlarges a picture. I want the level plan and tiling to follow the face sizes each level covers, with no size gaps between levels and no extra face-only level.

Right now `PlanLevels` takes the finest scale as the smaller of `minFaceInModel / minFace` and the memory bound from `maxLevelPixels`. If that is not above the coarsest scale, it plans only the coarsest level. Otherwise it steps down by at most `maxLevelRatio`. Every regular level gets `minBox` 0. The last regular level's cap is scaled by `coarsestExtent / wholeFaceExtent`, and then one more level at `wholeFaceExtent / longer` answers for boxes from `maxFaceInModel * 0.9` upward. `TileStarts` places squares of `tileSize`, as many as a stride of `tileSize * (1 - overlap)` needs, spread evenly from 0 to `length - tileSize`. When the level is no bigger than a tile, it still returns one full-size square at 0.

The extra whole-face level exists because the coarsest regular level had a cap. Once the coarsest level fits the longer side into `coarsestExtent` and the model sees any face there whole, that level can simply answer for everything above its `minBox`, and the extra level goes away. The handoff between levels also needs to be explicit. Level i gets `maxFaceInModel` converted from level i-1's pixels into its own, which is `maxFaceInModel * scales[i] / scales[i-1]`, multiplied by `levelSizeOverlap`. That factor is below 1, so each level reaches a little below where the finer one stops, and no size falls between them. When the picture is too small for more than one level, I keep the finest scale instead of the coarsest, with `minBox` 0 and no cap. I also cap that finest scale by `maxFinestScale` so tiny pictures are not blown up without limit.

For tiles, a fractional overlap of a large tile is the wrong unit. The overlap that matters is the largest face a level answers for, so that such a face lies whole inside one tile. I make overlap an integer pixel count; the caller probably derives it from `tileOverlapFaces * maxFaceInModel`. I also drop fixed squares. Per axis I take the fewest spans of at most `maxTile` that cover the length with that overlap, give them all the same length, and spread the starts evenly from 0 to `length - spanLength`. A simpler choice would be to keep squares and shorten the last one. That would leave one thin tile doing nearly as much model work as a full one, while equal spans keep the work even. A level smaller than `maxTile` gets a single span of exactly its length, not an oversized square.

The arithmetic has edges to check. I clamp the overlap to `[0, maxTile/2]`, so the stride `maxTile - overlap` stays positive for any positive `maxTile`. Since `length > maxTile` on that path, the count comes out at least 2, so `count - 1` never divides by zero. The span length is the ceiling of `(length + (count-1)*overlap) / count`, and the count condition keeps it within `maxTile`. Because starts are floored and both overlap and span length are integers, neighbours overlap by at least the requested amount. I compute the start in `long long` so `i * (length - spanLength)` cannot overflow.

Other code has to follow. The header gains width and height on `Tile` and the new options. Whatever runs the model on a tile probably assumes a square `tileSize` input and has to take the tile's own rectangle. Anything that relied on `wholeFaceExtent` or the extra last level, including merging by level, needs a look.

Tests should pin these points. Spans cover each axis exactly, and each one's length is at most `maxTile`. Neighbours overlap by at least the clamped overlap. A short axis gives one span of its own length. On the level side, a small picture gets exactly one level with no box limits. For a large picture, the finest level stays within `maxFinestScale`, the last level has no upper limit, and each `minBox` falls below the previous level's limit once converted.